The monitor can republish fixes as NMEA or as gpsd's JSON protocol, but there is no way to watch the receiver's position from a browser. I want it to be able to serve a live map on a local port, by default 127.0.0.1:8080. The map should show the current position and track as epochs arrive. It should use OpenStreetMap tiles by default, allow another tile source or none, and show the provider's credit. Browsers viewing the map should appear in the status the way NMEA and gpsd clients already do.

Today StartServers builds the NMEA and gpsd servers through the Listen template. Listen constructs the server, catches the asio system error to report "cannot serve … on host:port", and then always attaches an OnAcceptFailure callback. OnEpoch hands each fix to gpsd_server_, and CurrentStatus reports each server's Clients() through say_served. The new web map server, WebMap, should fit the same pattern. StartServers creates it when options_.web is set, passing a WebMapSettings with the receiver name, the tile template and the attribution. It returns false if creation fails. OnEpoch passes each fix and stream to it, and CurrentStatus reports its Pages() labelled "map".

Reusing Listen is better than writing a separate startup path, but two differences need handling. First, the map server may not offer OnAcceptFailure. I could add a stub to WebMap, but instead I guard the call with an if constexpr requires-expression, so servers that do offer the callback keep getting it. Second, constructing the map can probably fail for reasons other than binding, such as its page or settings. So Listen also catches std::runtime_error and prints a plain "cannot serve what: …" message without host and port, because those may not be the cause. Listen still returns nullptr, so the caller's existing check covers this failure too.

Elsewhere, the header needs a web_map_ member, and the options need web, tiles and tiles_attribution. "none" should clear the tile template, and --tiles should require --web. Tests should check three things. First, a bind failure and a runtime_error failure both make StartServers return false with the right message. Second, epochs reach the map. Third, the status line lists the map's page count only when --web is given.